Setting a registry value to exactly what it already holds still causes the backing ini file to be saved again, as if something had changed. Callers that re-apply their settings on every start therefore rewrite the file for nothing. That means needless disk writes, and a pointless chance of failure where the file cannot be written. I want a write that changes nothing to succeed and leave the file untouched. A real change must still be saved, whether the text differs or the same data is stored under another type.

As far as I can tell, `Registry::setValue` stores the value and then saves the whole file every time, even when the stored value is identical. Each save replaces the file rather than writing into it. I can use that in a test. If I hard-link the current file to a second name, a save that replaces it leaves the file's own inode with a link count of 1. A file that was left alone keeps a count of 2. So the test can link the file to "reg.ini.old", set values again, and check the link count. It relinks after each check so the next check starts fresh.

The simplest fix is probably in `setValue` itself. I look up the existing value under the key, and if both its type and its data match the new one, I return ERROR_SUCCESS without touching the stored map or saving. Another option is to compare the serialized file contents before writing. That would catch more cases, but it costs a full serialization on every write, and it hides the decision away from where the value actually changes. I still need to check how the registry matches value names. The test sets "n" and then "N", so the lookup must use the same case-insensitive matching as the rest of the registry. Otherwise an unchanged value under a differently-cased name would count as new.

The test pins down four things. Re-setting the default value "" to the same text leaves the file alone, and so does re-setting "N" to the same dword. Text that differs only in case, "MDU file" against "MDU File", counts as a change and is saved. Switching the type to a dword is saved too.